The pivot grid ignores colour rules. A view can carry a colour rule on a measure, either a colour scale or a data bar, but the grid paints every value cell with its normal background. A user who sets up a rule to make high and low values stand out sees nothing change. The grid should paint these rules on value cells. A scale fills the whole cell, and a data bar is drawn inside the cell. Text must stay readable on a fill, and the selection must still show. The field button's filtered marker should also light up when a field set has a label or value condition filter.

PaintCell fills each cell with a background and tints it towards the palette Highlight when the selection intersects the cell's area. It then draws grid lines and, for corner field buttons, a glyph that shows whether the field set is filtered. Last it picks a text pen, which is ButtonText or Text, or the cell style's textColor if one is set, and draws the elided text. Nothing in this path looks at colour rules, so a rule set on the definition never shows. The filtered test on the field button also checks only the member filter and the top filter. A field set with a condition filter, such as caption-contains or value-between, still draws as unfiltered, even though the table widget now edits and stores that condition.

Working out a cell's colour means looking across the layout, for example at the lowest and highest values a scale spans. Doing that on every paint would be wasteful. I will build a PivotCellColors object once in OnLayoutChanged from the shown definition and the layout, and keep it as m_colors. At paint time I ask it for StyleAt with the cell's anchor row and column, offset by HeaderRows and HeaderColumns, so the lookup works in value-area coordinates. The returned style holds an optional fill, an optional bar start (barFrom), a bar end (barTo) and a bar colour. I skip header cells, and I skip the lookup entirely when m_colors is empty so views without rules cost nothing.

A fill goes over the normal background. When the cell is selected I mix the same 0.3 of Highlight into the fill, so the selection stays visible. A bar is drawn inside the cell with a small inset. It starts at barFrom times the inner width and is at least one pixel wide. Its alpha is lower when the cell is selected so the tint shows through. Both are painted before the grid lines, so borders stay on top.

On a strong fill the palette's text colour may be unreadable. I set an ink colour, black when the fill's lightness is above 0.55 and white otherwise. I apply it after the style's textColor so it wins, because the fill is what the text has to contrast with. I hold it in a std::optional so that cells without a fill keep their current pen exactly. This needs the optional header.

For the field button I add condition.IsActive() to the filtered check. That matches the table widget, which now writes the condition when the filter popup is accepted and counts it when working out isNotFiltered.

A test should set a scale rule on Unit Sales and show that the lowest and highest non-total value cells get different fill colours. It should also check that header cells are untouched. A second test should confirm that a field set with an active condition filter is reported as filtered.